Two places draw a single pad with its drill hole: the array preview's cached pad images and the Select Padstack drawing. Each one repeats the same pen and brush setup, the pad, and then the hole only when one exists. This duplication can drift apart. Both should share one drawing of pad-plus-drill so they always look the same.

Right now this file exports DrawPadShape and DrawDrillHole, and both expect the caller to have selected the pen and brush already. The image renderer and DrawScaled each open a SolidTools scope in the pad colour, draw the shape, then open a second scope in DrillColour and draw the hole if the diameter is above 0. The pairing, the colours and the guard are copied in both places. I will fold all of that into one exported function that takes the pad, a drill diameter in pixels, the drill colour and the centre. DrawPadShape then moves inside the anonymous namespace as a helper. A drill of 0 or less draws only the pad, so the image renderer can pass 0 when drill display is off, and callers no longer need their own guard.

Both callers and the header have to change together. The header comments should stop saying the caller selects tools. A test should check that a non-positive drill leaves the pad pixels untouched. It should also check that a positive drill paints a centred disc of the drill colour over the pad colour.